When the program opens the serial line to the logger, nothing guarantees how that line ends up configured. If the port is left with cooked terminal defaults, incoming bytes can be translated (CR turned into NL, high bits stripped), flow-control characters get swallowed, and input can be echoed back to the logger. The line should always be 8 data bits, no parity, one stop bit, no flow control, fully raw, at the requested baud rate. That needs to be checked for the supported rates 9600, 19200 and 38400, so the logger's bytes reach the program unchanged and nothing goes back.

The test fixture already builds a pseudo-terminal through PtyDevice, which holds a master and a slave descriptor and a directory the port is pointed at, and CSerialPort::OpenPort is given that device with a baud rate. What it does to the line's termios is never checked. A fresh pty starts in cooked mode with ECHO, ICANON and ICRNL on, so if OpenPort forgets any of these, bytes are silently rewritten or echoed to the sender. The fixture's existing tests send data and compare chunks, and they can miss a single translated byte. OpenPort itself probably needs a look so it sets every one of these flags and not just the speed.

To see what the port actually did, I read the attributes back through the slave descriptor the fixture already holds. The terminal settings belong to the line, not to the descriptor, so tcgetattr there sees whatever the port applied through its own open. A small read-only settings() accessor on PtyDevice keeps the test free of raw descriptors. This means including termios.h. Checking the flags directly is more exact than trying to infer them from byte round-trips, because echo and CR translation would only show up for particular inputs.

The test loops over 9600, 19200 and 38400 and checks both input and output speed, CS8, that PARENB, CSTOPB and CRTSCTS are clear, that CREAD and CLOCAL are set, and that no input translation or software flow control, no canonical mode, echo or signals, and no output processing remain. It also pins VMIN at 1 and VTIME at 0. It expects owner.failures to stay empty. Because the loop calls OpenPort again on the same port without closing it, I still need to confirm that reopening reconfigures the line cleanly.